The tool cannot talk to ESP32-C3 boards. When it connects, it has only ROM loaders for the ESP8266 and the ESP32 families. C3 users should be able to connect, identify the chip and flash it like the other families. Until a stub exists, that works through the ROM loader.

In make_rom_connection, a static table pairs each family object with a factory. The function returns the entry whose family has the same address as the requested one. Right now that table lists only ESP8266ROM and ESP32ROM. So even when the C3 chip class and its family description exist, a C3 request never finds a match here and falls past the loop. The fix is to include the C3 header and add an entry for ESP32C3ROM::family() with make<ESP32C3ROM>. A separate branch is the wrong tool, because the table is already how families are dispatched.

The match compares family addresses. So the entry has to use the same static returned by family(), not a copy. The C3 has no stub code, which means STUB_CODE() returns nullptr. The device flow still needs a fallback that treats this as --no-stub. A stub loader class for the C3 should also exist. Tests should pin down the C3's SPI register layout, its eFuse-based description and MAC, and that chip_id is unsupported.